The package sources sit in one flat directory, so the header paths say nothing about which part is the sale and exchange logic, which is printing and which is shared support. Reorganise them by concern. Also, the form's global instance is declared in the state header, not with the form, and the no-one-to-answer fallback for the network choice dialog reuses a scripted test helper. Behaviour must stay the same.

Today this form source includes its own header and the host-services and string-list headers from the zul00500 directory. The frmCartaoDebito global is defined in the state source, which must include the form header only for that, while the state header forward-declares TfrmCartaoDebito just to declare it. I want to define the global next to the form and declare it in the form header. Then the state source can drop its form include, and the state header can drop the forward declaration. Code that reaches frmCartaoDebito only through the state header will now need the form header. The umbrella header includes both, so its users are fine, but other direct users still need a look. Every include of a zul00500 path has to be rewritten to the tef, support or printing path.

The chooser fallback is a ScriptedChooser with an empty script. It records each caption in a Shown list that nothing reads in production and always ends up clicking Esc. A plain chooser whose Run only clicks Esc says what it does and keeps no state. Tests that built ScriptedChooser with clicks probably need their own helper. A test should check that the fallback closes the dialog with no choice made.